Choosing a language can only be done through the main window's menu today, so there is no way to exercise it without a menu. Picking a caption should set the saved language name, load and apply that language file, and reload the language texts. Picking a missing file must leave everything as it was. The one exception is the built-in Simplified Chinese, which should bring back the original texts even when it has no file.

The header already has languageFileCaptions and languageFilePath, and TLanguageFile can load a file and apply it to a window. The menu handler probably does the rest inline: it sets LangName, loads, applies and reloads the table. I'll move that into a free function, chooseLanguage, that takes the file object, the folder, the caption, the main window and the ASystemSettings. Then the menu becomes a thin caller, and a test can drive the same logic without a real menu. Windows still refresh their own texts afterwards. Only a forward declaration of ASystemSettings goes in the header. The implementation file includes the settings and table headers.

The edge case is a caption with no file. If I re-read the table from nothing, every text would be emptied. So a missing file returns false and leaves LangName untouched. The exception is builtInLanguageName(): for that caption I set LangName and call RestoreLanguageDefaults. The test should pin down three things. A missing "Deutsch" returns false and leaves LangName empty and the built-in text intact. Choosing English sets LangName, the button caption and its key, and leaves keys the file does not give empty. Choosing the built-in name restores the defaults.